The base audio processor test file puts its using-declarations, and the test fixtures the gtest macros generate, at global scope. When several test files are built into one binary or one combined unit, these names can collide or leak. Each file's contents should stay local to it.

Right now the using-declarations for AudioFormat, BaseAudioProcessor and Signal32 sit directly after the includes at global scope. The helpers, including expectParameterIndexError, live in an anonymous namespace that closes just before the first TEST. So every TEST(BaseAudioProcessor, ...) class the macro expands to has external linkage in the global namespace. Another test file with a same-named helper, a matching using-declaration, or its own BaseAudioProcessor suite could clash at compile or link time.

I'll open a file-specific named namespace before the using-declarations. I'll also stop closing the anonymous namespace after the helpers and close it at the end of the file instead, so the tests get internal linkage too. Both namespaces then close after the last test. Wrapping only the usings would still leave the generated test classes global, which is why I'm doing both. The test bodies themselves don't change. It's worth checking that gtest still registers and runs every test from inside the namespaces, and that the suite name the test filter sees stays BaseAudioProcessor.